The bar-reserving helper used when building a graph batch takes a dimension argument that it never uses, and the caller passes `d` just to fill that slot. Drop the dead parameter so the signature says only what the reservation depends on.

Right now `reserve_bars` takes the batch, the bar count of the first graph, the number of graphs and `d`. Its body works only from `bars` and `n_graphs`. It forms their checked product and reserves edges for twice that total and labels for the total. `d` plays no part, so it is a leftover. It probably also draws an unused-parameter warning. It misleads readers into thinking the reservation scales with dimension. The one call site, inside the `k == 0` branch of `make_graph_batch`, passes `d` only to fill the slot.

I remove the parameter and update that call. Nothing else changes: `d` is still used by `make_model_graph`, and the reservation sizes are identical. I should check whether `reserve_bars` is declared or called anywhere else. It seems file-local, but I'll confirm. No new test is needed beyond the existing batch-building tests still compiling and passing.